Two test suites, the engine tests and the softphone object tests, each copy the same block that fakes an installed version folder: an engine file plus a matching file list. Keeping the two copies in sync is fragile. One shared test helper should build a valid installed version from a folder path, so each test states its intent in a single line.

Today ExitSignalIsOneFrameOnTheErrorPipe and SwitchToSignalsOnlyForAnInstalledVersion both write "12345" to an engine file under bin/12.5.4, then write a filelist.txt that reads like zip listing output. That listing names a 5-byte engine entry, so the byte count and the length column have to agree by hand in each place. I'm moving this into the shared test helpers next to writeTextFile, declared in the header beside sanitizerReports, with a comment saying it makes the folder a valid installed version holding one 5-byte file. Making it a fixture method would not work, because two fixtures need it. A free function in HV::Test serves both.

The helper returns a bool chained with &&, so it stops at the first failed write and callers can keep ASSERT_TRUE. The file contents must stay byte-for-byte the same so the tests behave as before. No new test is needed: the two existing tests cover the helper, and they should still pass unchanged.